The calibration upload spaces its 28 register writes by waiting 50 ms after handing each frame off, not after the frame actually leaves the port. A busy event loop can hold frames back so that they reach the stand closer than 50 ms apart. The pause should count from when each frame has been written. If the line is lost mid-upload, the user should get a single message saying how many of the 28 registers were written.

Today UploadCalibration loops over CalibrationUploadOrder, calls SendCommand with each register's frame, and then calls WaitProcessingEvents with a fixed 50 ms. That wait starts when the frame is handed off, not when it reaches the wire. If the event loop is stalled, the gaps the stand sees can shrink. A lost line also has no context about how far the upload got. SetAllLoads has the same send-and-sleep loop, so I am moving both onto the shared SendPaced, which paces by write completion and reports a loss once with a caller-supplied progress text.

The frame builder must be a lambda that reads AppSettings.CalibrationSet for each request, because a second upload started during a wait may change the constants. The loss text takes the sent count and the total of 28: "N of 28 registers were written". The header comment needs the new wording. Tests should check that frames are at least 50 ms apart on the wire, with a quiet event loop and a busy one, and that a lost line produces exactly one message.